When a grid (static) mesh has already been placed in the world before its first recalculation, its planes come out in world space instead of its own frame, because it is not yet treated as static at that point. Recalculating such a mesh should compute its planes in its own frame on the very first call, whether or not it was placed before.

wre_ObjectRecalc sets kRenderStatic on objects of kind kObjectStatic only at the end, after the mesh branch has already run WorldPointsOf and wre_ObjectCalcPlanes. So on the first recalculation of a grid mesh those routines see an object without the static flag. They probably take its current placement into account and produce planes in world coordinates. The flag only takes effect on later calls, so a mesh that was positioned before its first recalc gets planes in the wrong frame once.

The fix is to set the flag before any computation rather than after it. It is a plain OR with no side effects, so setting it early does not change how other kinds behave, and MarkChanged still runs at the end as before. I should check that WorldPointsOf and wre_ObjectCalcPlanes really read kRenderStatic. A test should place a static mesh with a non-identity transform, recalculate it once, and check that its planes equal those of the same mesh left unplaced.